Adding a label to a node can quietly produce a node text that does not survive a save and reload. With some labels, the reader splits the line differently on the next load, and the nodes that follow get absorbed into the labelled one. The tree is damaged without any warning. Labelling should only change a node when the result reads back as the same single node, and otherwise leave it alone and tell the caller. The tree model also needs to insert or move a run of sibling nodes in one step, instead of one node at a time.

Today `setLabel` trims the label and returns silently if it is empty. It then glues the label to the existing label-or-comment content, either as "label: content" or, when the content has newlines, as "label [content]". Nothing checks whether the reader would parse that text back into the same label and content. A label containing characters the parser treats specially could end up as a different split, or as a bracket that swallows later lines, and the function has no way to report that. So I change it to return a bool. I delegate building the text to `NodeTextRule::labelled`, which returns an optional, and I set `m_text` only when that rule accepts the pair. Putting the rule beside the other storability checks (`storable`, `withoutControls`) keeps one definition of "round-trips" for typed, pasted and labelled text alike. Re-deriving it inside `Node_Markable` would not share that definition. Callers of `setLabel` now have to look at the result and refuse visibly, probably through the same path `Template` uses for other refused node text. Every call site still needs a check.

For the model's new `insertNodes` and `moveNodes`, the node needs range operations. `removeRange` returns nothing for a negative first, a non-positive count, or a range running past `childCount()`. Otherwise it moves that slice out, erases it, renumbers from `first`, and detaches each taken child by clearing its parent and index. `insertRange` clamps the index into range and drops null entries. It sets the parent on the rest, splices them in and renumbers from the index, which probably also fixes the inserted nodes' own indices.

Tests should pin down three things. A labelled node written and read back, at the top of the file, with a parent, child and sibling, and before a top-level node, keeps the same tree. A label the rule rejects leaves the text unchanged and returns false. Range removal and insertion also keep indices and parents consistent at both ends of the child list.